The code-picker test file does not match what the project's formatter produces. Several statements run past the line-length limit. These include the sow-head seeding loop, the `Prepare` calls, the `button` helper, the mouse-click helper, an `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` values. The padding in the `CodeRows` table of Thai and Latin code names also differs from what the formatter wants. Running the formatter therefore rewrites the file, and that noise buries real edits in review. The file should be laid out exactly as the formatter leaves it, with no change in what the tests do or check.

The file is a gtest fixture for `TGetCodeBox`. It seeds a table of sow and boar heads and a code table built from `CodeRows`. It prepares the picker for a code group and exercises the search box, the list and the buttons. Nothing in its behaviour is wrong. The problem is layout only. A number of lines are longer than the formatter allows, so a format pass rewraps them. The `CodeRows` initializer is column-aligned, but its padding is not what the formatter computes. Because the formatter would rewrite the file, any later edit to it drags in unrelated whitespace churn. A format check, if the project runs one, would also flag the file.

The cleanest fix is to let the formatter decide every line rather than hand-wrap the ones that look long. The alternative the code seems to invite is to keep the tidy hand alignment of the Thai table and mark it with format-off comments. That would leave this file as a special case the formatter skips, and the same kind of table in the neighbouring code-book test is simply being reformatted. So I accept whatever padding the formatter chooses for `CodeRows`. It probably measures the width of the Thai strings differently from whoever aligned them, which is why the spacing shifts even though the rows themselves are unchanged.

The concrete rewraps are these. The structured-binding loop over the head pairs moves its braced list onto continuation lines under the `for`. The first `box.Prepare` call breaks before its last argument, and the second before its last two. The one-line `button` helper becomes a normal function body because it no longer fits. The `QTest::mouseClick` call breaks before the click position. The `EXPECT_EQ` comparing the `Name` field breaks after its first operand. The `testing::Values` list for `TypingInTheSearchBox` is refilled across three lines.

None of these touch tokens. The rows in `CodeRows` keep the same group numbers, codes, names and flags in the same order. The head pairs stay the same seven in the same order, `S` 001, 010, 12, 120, 2 and `B` 12, 13. The `Prepare` arguments are the same, including `TGetCodeBox::NoRecordKind`. The parameter list for the search test still holds the same five cases. One thing to watch is that the Thai string literals come through byte-for-byte intact. A reformat that touched the encoding would silently change which names the tests expect.

The same formatting pass applies to other files: the code-book reference tests and part of the sow-data source. Those changes belong to their own files. Here I only need to make sure this file is run through the same formatter configuration, so the result is stable and a second pass leaves it untouched.

Since behaviour is not meant to change, there is no new test to write. What pins this down is that the existing suite builds and the same cases run with the same names. Names are worth checking because parameterized tests are named by index, and the `Typed` values keep their order. The other check is that running the formatter over the file afterwards produces no changes. If a format check exists in the build, it should pass for this file.